Every place that saves a whole file (settings files, INI files, PDF reports, CLI outputs, and the simulated central unit's state file) writes it with its own copy of the write-then-commit code, and each reports errors slightly differently. The simulated unit's state save should go through the same shared path as the others, with the same checks and error reasons, so every save behaves and reports alike.

In SimulatedCentralUnit::saveState, a QSaveFile is opened on options_.statePath. The settings block (kStoredSettingsBytes) and the texts array are written one after the other, each length is compared, and the file is committed. On any failure it calls problem() with the path and file.errorString(). If statePath is empty it returns true right away, and that stays as it is. The same pattern is being replaced with a shared writeWholeFile helper in the INI file, settings file, CLI and PDF writers, so this spot should use it too. Otherwise it is the only writer left that skips the helper's checks, such as its refusal of outputs that are not regular files.

I'll build one QByteArray holding the settings bytes and then the texts, and hand it to writeWholeFile. The helper returns an optional failure. I'll put its reason in the same problem() message and return whether it is empty, so the <QSaveFile> include can go. The byte layout must not change. A test should check that a saved state file is exactly kStoredSettingsBytes plus the texts size, in that order. It should also check that a path that cannot be written produces the problem message and a false result.